Several GUI tests check what happens when the database is locked by another connection. Each one checks the resulting "database busy" warning box in its own way, and the checks have drifted apart. Some assert that the box appears within a bounded time and some don't. Some confirm that no box is left open after answering and some don't. Some wait a fixed 200 ms. The busy-box checks should be shared and behave the same in every test, so a regression in busy handling fails every such test with a clear message.

Right now each busy-path test does the same steps by hand. It calls testing::waitForBox with four times lain.tungguMs() and QVERIFYs that a box came back. It calls testing::differs against the Busy DatabaseError message, the title "Data Tidak Dapat Dibaca", the Warning icon and the expected parent, which is FrmUtama::instance() or the dialog d. Then it presses Enter on the box, or "OK" in the auto-code test. Only one test also checks that lain.waktu() stays under twice tungguMs(). Some tests follow with a 200 ms qWait plus an openBoxes().isEmpty() check, one with settle() as well. These differences look accidental, not intended.

I will move the shared part into a helper in a new support header. It finds the box, checks timing and content against the given parent, and hands the box back through an out-parameter. It returns an empty QString on success and a description otherwise, so callers can use QCOMPARE(..., QString()) the way they already do with differs. A second helper answers the box and checks that nothing stays open. Returning strings instead of asserting inside the helpers keeps the failure report at the call site. QVERIFY inside a helper would only return from the helper and leave the test running.

The auto-code test in the dialog presses "OK" by name and then waits for d to become the active window, so it uses only the first helper and keeps its own dismissal and openBoxes check. The parent still has to be passed in, because the box belongs to d in that test and to the main window in the others. The timing bound I put in the helper has to fit every caller, so I should check that the tests which didn't assert it before still pass. Both changed files need the new include. Other test files that repeat this pattern probably need the same switch.